The user's spelling word list has two faults. "Add to dictionary" accepts any trimmed text without a line break, so a phrase with a space or a tab inside, or one holding a control character, goes into the file as a single entry. Saving writes the file in place, so a failed write can leave the list half written. If the list is a symbolic link to a file kept elsewhere, saving should update that file and keep the link.

What is wanted: only real single words are kept. A failed save leaves the old list whole and reports the system's reason. Other callers that need to edit the list, not just append to it, should be able to use the same validation and the same way of saving.

Today AddUserWord trims the word and rejects it only when it is empty or holds a newline. It then reads the set, inserts the word and writes the whole file with platform::WriteWholeFile. Tabs, inner spaces and DEL get through. The write overwrites the file where it stands, so a failure in the middle can cost the user the list. I will split out two pieces. UserWord trims the text and returns nothing if the result is empty or holds any byte at or below space, or 0x7f. WriteUserWords builds the one-a-line bytes and saves them through platform::ReplaceFileContents, with mode 0644 and LinkPolicy::ReplaceTarget. That call writes beside the file and renames over it, and it follows a symlink so a list kept elsewhere stays there. It fills in a reason string on failure. AddUserWord then calls both. It could have kept using WriteWholeFile, but that would not keep the old list whole.

UserWord checks bytes as unsigned, so UTF-8 bytes above 0x7f pass and words like "Straße" survive. The header needs <optional>, and the comments have to describe the new refusals. QualityContext now calls ReloadUserWords and no longer includes the whole-file header, but whether every caller copes with the new rules probably still needs a look.

The tests should cover a table of input texts against their kept or refused form. They should also write through a link and check three things: the link is still a link, the target holds the new text, and the target has a new inode. Finally, a write into a missing folder should fail and give a non-empty reason.